Every Draw, which can run on each mouse move, samples the grid and edge curves into freshly allocated storage and then frees it. That is a megabyte or two each time, and the system hands it back as fresh pages. The repeated churn should stop. Observers and the points command must still receive the same per-sample rows they get today (name, index, T, point and drawn position).

Today the TViewPicture constructor gets a new vector of curves from SampleCurves and splits it into GridCurves_ and EdgeCurves_. Each stored TCurvePoint carries everything an observer reports: T, the path point, the drawn point and the pixel position. So the heavy per-sample record is allocated on every Draw, even when nobody observes. My plan is to keep only what drawing needs in the stored samples. That is T, the pixel position and Connected. One curves vector is kept for the next Draw in a single atomic spare slot that the next construction takes and the destructor gives back, so nothing is shared. The full record becomes a separate row type, which I will call TCurveRow. It is built from the map, the path and a slim sample, and only when an observer is present. A pooled allocator would be heavier than a single spare slot that the picture owns while it lives.

The TCurveObserver signature therefore switches to the row type, and every observer has to follow. That means this test's Draw helper and its loop over CurvePoints, the peer-scene describer and the points command. The smooth-curve tests must derive x from PathPoint on T instead of a stored point. This test still has to pin down that morph 0 gives 600 rows whose Drawn equals Point exactly.